`quillo top` lists only individual processes. On a server running many services or containers, that doesn't tell me which service is using the CPU or memory. A service made of dozens of worker processes gets spread across the list, or falls below the cutoff altogether. I want top to be able to group processes by their cgroup (the systemd unit or container), the way systemd-cgtop does. Each group should show how many processes it has and their summed CPU and resident memory, in both the text table and the JSON output. It should honour the existing ordering, count and interval options.

Right now runTop takes one ProcessUsageReader sample, sleeps for the interval, and samples again. It hands that second sample to busiest with an order chosen from options.by and a count. Then it prints either a JSON array or a text table of the individual processes. Nothing in that path knows which cgroup a process lives in, and runTop has no access to the platform. So the grouping needs two things: something that turns a pid into a cgroup path, and a summation over the sampled processes.

The pid lookup belongs in ProcessFiles as a cgroup(pid) method. It reads the process's cgroup file and prefers the v2 path. On v1 or hybrid machines the v2 hierarchy may hold nobody, so it falls back to systemd's named hierarchy and then to the memory controller. For runTop to reach it, runTop has to take the LinuxPlatform, and quilloMain has to pass the platform the way it already does for sample and metrics. The header can forward-declare LinuxPlatform rather than include it. The summation I'd keep free of the platform: busiestUnits takes a function from pid to an optional path. That keeps it testable with a fake tree of proc files. I could have put the grouping inside runTop, but then the sorting and tie-breaking couldn't be tested without a live system.

Edge cases. A process whose cgroup file is unreadable or says nothing useful gets the unit "?" rather than being dropped, so the totals still cover everything sampled. RSS is summed per process, so shared pages count twice; the struct comment should say so. Sorting follows busiest's shape. Under cpu ordering, compare CPU first, then RSS. Under memory ordering, compare RSS only. Remaining ties go to the unit name, and count is clamped to the number of units. In the text output the unit name goes through visibleText, and in JSON through jsonString, because cgroup paths can contain arbitrary bytes.

The option is a `--by-unit` flag that reuses `--by`, `-n` and `--interval`. Tests should pin down the following. A v2 path wins. A named systemd hierarchy beats the memory controller. The memory controller is used when it is all there is. A missing process gives nullopt, and a garbage file groups under "?". Two processes in the same unit sum their counts, CPU and RSS. A live root test should move a sleeping child into a fresh cgroup and check that `top --by-unit --json` lists that cgroup with the child's memory.